Tests that check how long something takes compare wall-clock time against fixed limits. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, they fail even when nothing is wrong. Make these timing limits hold up there, while still catching real hangs.

In the NetworkQueue test where a failed request cancels the ones still waiting, the check is that the waiting requests fail with code 4 "at once", asserted as clock.elapsed() below a fixed 10000 ms. That bound is wall time on a shared machine. Under a slow build or heavy load, the event loop and loopback server can fall behind, and the assertion then fails for reasons that have nothing to do with cancellation. The other timing tests around the suite have the same weakness. I want one shared helper, TestTime::limitMs from support/TimeLimit.h, that scales a nominal limit by the environment. Using it everywhere keeps the policy in one place instead of adding ad-hoc slack to each number.

Here the wait is real network and event-loop time, so wall clock is still the right measure. The CPU-time clock suits only the pure parsing tests. So I only wrap the 10000 in limitMs. The ordering check, that /first failed before /second, stays as it is. The test should still fail if cancellation waits for each request's own time-out.